A one-click shortcut made through the shortcut dialog has to copy exactly the message it was made for. A message that contains "/=" is read back as a title plus a shorter message, so the clipboard gets the wrong text. The shortcut should copy such a message whole. There should also be an end-to-end test that builds the shortcut through the dialog, runs it and checks the clipboard.

The copy reads an entry like "title/=message". A message such as "a/=b" written as it stands is therefore split at the first marker, and only part of it reaches the clipboard. The dialog should write this kind of message after an empty title, as "/=a/=b". The copy's entry rules then take off the empty title and leave "a/=b". The other way would be to escape the marker, but that adds a new syntax the copy must learn. Leading with "/=" reuses rules the copy already applies. The dialog-level tests in the other suite cover the refusal cases, such as blanks in front or blanks alone. This one-click file needs only the round trip.

The existing helper is fixed to "Good morning". I will generalise it into MakeOneClickShortcut, which takes a folder, a name and a message, and keep MakeGoodMorningShortcut as a thin wrapper so the current test stays the same. The new test makes "marker.lnk" for "a/=b". It checks that no message boxes appeared and that the arguments are exactly /m="/=a/=b" /g /e. It puts "before" on the clipboard, starts the target with those arguments and waits up to 15 seconds for the program to exit. It then expects the clipboard to hold "a/=b".